The Scaleway scanner parses snapshot creation dates differently from the other REST-based providers. Snapshot age should be decided by the same shared time handling the rest of the provider code uses, so the 30-day staleness check behaves the same across providers.

Right now scan_snapshots takes creation_date (or created_at) and hands it straight to timefmt::parse_rfc3339. That is the only reason this file includes util/time.hpp. The result then goes through providers::older_than_30_days. Other calls here, like str_field and the 30-day check, already come from the shared providers helpers, while size_gb is called without the providers:: prefix. So the timestamp parse is the one place where Scaleway does its own time handling. If the shared parser accepts more formats than strict RFC 3339, or normalises them differently, Scaleway timestamps could fail to parse. A failed parse makes the lambda return early, and an old snapshot is silently left unreported.

I'll switch the call to providers::parse_time and drop the now-unused util/time.hpp include. I'm assuming parse_time returns something optional-like, since the existing !created check and the *created dereference have to keep working. I still need to confirm that in rest2_common.hpp, and whether it is declared there at all. Tests should cover a snapshot with a valid timestamp older than 30 days, one that is recent, one with only created_at set, and one with a missing or malformed date. The last case must still be skipped, not flagged.